When this converter cannot write a page because the disk is full, it exits with the same status 1 as any other failure. The caller building the whole catalogue can't tell that every later page will fail too, so it can't stop early. A full disk needs its own documented exit status.

Today `main` catches `DocumentError` and `OutputError` separately, but both go through `fail` with status 1. The one difference that matters to a caller, a full disk, is lost in that number. The error message already says the disk is full, but a parent process shouldn't have to parse French text to decide whether to keep launching pages. I'll give a full disk status 3, held in a named constant with a comment on why the build stops there. Status 2 stays for misuse and 1 for everything else. I'll also add the exit-code line to the help text.

I'd rather branch on `error.diskFull()` inside the existing `OutputError` handler than add a new exception type, which would mean new catch ordering. I still need to check that `OutputError` exposes that flag and sets it only for a real out-of-space condition. The build tool probably reads this status to halt, and its handling needs a look. A test should fill a small volume, run one page, and check for status 3 while other output failures still give 1.